If the protocol backup cannot be written, for example because the disk is full or the file is locked, the program still closes without a word as soon as no timer is running, and the unsaved results are lost. A backup that cannot be read back as it was written is restored on startup without the operator hearing about it. Commands that remove results still run when their journal snapshot could not be kept. The operator must be warned in all these cases and must get a chance to save the protocol elsewhere before the program closes.

Today FormCloseQuery returns true straight away when neither FrameT1 nor FrameT2 is running. Only with a running timer does it ask "Beenden?". The state of the backup never comes into it. So if ProtocolBackup has been failing to write since some point, the operator sees the notice, but closing still loses everything after the last good write. At startup FormCreate calls RestoreBackup on paths_.BackupFileName before the backup object exists, so the restore cannot report anything to it.

I am keeping the "Beenden?" question for running timers exactly as it is. I am adding a second gate after it: a BackupExitQuestion held in exitQuestion_ decides from the backup's state and from protocol_->HasRuns() whether closing may go ahead. Its SaveElsewhere hook calls FileCommands->sbSaveClick(), so the operator can save the protocol through the normal save dialog instead of losing it. I am not folding this into the running check. A stopped program with an unwritten protocol is exactly the case that slips through today. With no runs there is probably nothing to lose, which is why HasRuns goes in.

For startup, CreateBackup now runs first and gets a fallback name. RestoreBackup then reads from paths_.BackupToRead() and is handed the backup, so it can speak up instead of staying silent when the file is not readable as it is. BackupToRead probably chooses between the main file and the fallback; I still need to check that. I am moving the connect from ProtocolTable::Changed to Schedule out of CreateBackup and placing it after the restore. That keeps today's order, so restoring does not at once schedule a rewrite over the file that was just read. RunControl needs a ShowMessage hook for its snapshot refusals, and I point it at a QMessageBox::warning titled with the application name.

Tests should cover the close decision in every combination. A running timer with "Beenden?" declined must not close, whatever the backup says. A running timer with "Beenden?" accepted must then go through the exit question. A stopped program must go through the exit question too. They should also check that the restore does not trigger a backup write. On the RunControl side, a refused snapshot must leave the rows untouched and show the message. The reader test now expects an overlong field to be cut to 1000 characters.